Hex text is turned into bytes by several separate hand-rolled loops: the key parser, the secondary-address packer and two test helpers. They disagree on what they accept and how they fail. One of them even assumes its input is already valid. Parsing should behave the same everywhere and reject bad input consistently.

Today this file only renders bytes as hex. The reverse direction is duplicated elsewhere. HexToKey has its own HexDigit, and the wired-frame code has HexValue/HexByte. The test helpers lean on std::stoul or std::stoi over two-character substrings, which can accept input the key parser would reject. I want one shared parser next to the dump code: a digit helper plus a whole-string converter that returns false on odd length or any non-hex character. It should fill the output only on success, so a failed parse leaves the caller's vector untouched.

Callers then shrink. HexToKey keeps its length check and copies out the result. mbus_is_secondary_address can use the same digit test, which keeps it consistent with the packer. The test helpers strip blanks and throw on failure. Tests should cover odd length, mixed case, a bad character in the low nibble, and an empty string giving no bytes.